The mapping from the oversampling choice value (2x..16x) to the requested oversampling index lives in an anonymous namespace inside the processor, so it cannot be unit-tested or reused. Move it into a shared, testable place, keeping its rounding and clamping behaviour exactly as it is.

Right now parameterChanged stores the result of a file-local helper, oversamplingRequestFor, into requestedOversamplingIndex. That helper treats non-finite input as 0, rounds with std::nearbyint (so under the default rounding mode halves go to even), clamps to 0..3 and adds 1, giving a request of 1..4. Because it sits in an anonymous namespace, no test can reach it. I want it in a small shared header, processor/ParameterRemap.h, under a remap namespace as remap::oversamplingIndex, with the same semantics carried over.

Moving it beats duplicating the logic in tests, and it is better than exposing a processor member, because a pure free function needs no processor instance. The new header and its implementation still have to be written, and possibly a build entry too. Tests should pin NaN and infinities mapping to 1, negatives clamping to 1, values above 3 clamping to 4, and halves such as 0.5 giving 1 and 1.5 giving 3.